Running the repairs after an edit is slower than it needs to be. When the four country value checks come one after another, each one redoes work the others have already done. They should share that work and still leave the campaign exactly as running them one by one would.

Today run_repairs walks the list from repairs_after(kind) and calls run_repair for each entry on its own. The four country value checks are independent calls, so whatever they have in common is computed again each time. There is probably already a combined routine, verify_integrity_after_country_data, that does their shared work once and applies their effects in the same order. So I'll detect the exact sequence held in country_values inside the list and call that routine in its place. I'll do it in run_repairs rather than reshaping the lists, so every edit kind whose list contains the run benefits, and lists without it stay as they are.

The match must be exact, contiguous and in order, and it must fit in the remaining length. Partial or reordered runs fall back to single repairs. After a match I skip past the whole run. The combined routine doesn't take the scope, which needs a look, because the individual repairs do receive it. Tests should check that the results are identical to running the checks in sequence, including lists where the run sits in the middle or appears only in part.